A definite integral's value can be wrongly rejected or replaced when the numeric quadrature used to check it samples only zeros. This happens with narrow peaks, where every sample misses where the integrand is nonzero. A quadrature like that has not seen the integrand and should not count as evidence against Giac's answer. Likewise, a value that nothing could check should be given only where no quadrature could be expected to settle it.

Today the header comment says an integral with numeric ends must agree with a numeric quadrature, and that a failing value is replaced: by Giac's other candidate, by a checked antiderivative's change, or else by the quadrature's number. Nothing there doubts the quadrature. If its samples were all 0 around a narrow peak, it reports a near-zero integral. That number then contradicts a correct symbolic answer and can even take its place. The fix belongs in the quadrature. It should split the range at the integrand's critical points as well as its singular ones, and look closely next to each piece's end. Under those conditions a sample of 0 really means 0. When Giac cannot solve for the critical points and some samples stayed unseen, numericIntegral should return nothing instead of a misleading number.

This header mostly needs its documentation brought in line. A quadrature is evidence only once it has looked at the peaks, so numericIntegral's comment must say it returns nothing in that case. A checked antiderivative's change now also confirms a value that no quadrature could check. A value nothing checks is answered only with an infinite end or a parameter present, and is held otherwise. Tests should cover a narrow peak whose coarse samples are all 0, with the correct value kept. They should also cover a finite integral with no parameter where no check succeeds; it should be held.